Each phase of a run lists the board directory on its own: reading the configuration, opening the user file, summing node statistics and updating the history. The run should look at the directory once and resolve every fixed name and node file from that single view. Then all phases see the same contents.

At present, readConfig calls fs.listCurrentDirectory() itself to resolve the built-in config name without regard to case. run then lists the directory again for the user file. scanNodeStats lists it again to pick the BBSTAT??.BBS files, and updateHistory lists it again to resolve kHistoryName. That is up to four listings in one run, and each could see a different directory. I'd rather take the listing once in run, just before readConfig, and pass it by const reference into each phase. A cached listing inside FileSystem is the other option, but it would hide state in an interface the fakes also implement. An explicit parameter keeps each function testable with whatever listing a test hands it.

So readConfig, scanNodeStats and updateHistory each take a const std::vector<DirEntry>&. Their headers need <vector>. The existing tests, and the fuzzer that calls scanNodeStats, will pass fs.listCurrentDirectory(). The ReadConfig tests add murel.cfg after one call, so each call has to list afresh. That is the case that should pin down that resolution follows the listing that is passed in.